String tokens that come out of the scanner are not always cut right after the closing quote. When a character such as a combining mark follows the quote, it groups with the quote into one grapheme cluster, so the token carries text past the closing quote. The checker accepts such a token as soon as it reaches the quote. The decoder then assumes the last byte is the quote, so it drops the wrong byte and lets stray content into the value. These tokens should be rejected with an error pointing at the stray character. Only blanks may trail the quote, as after any JSON value.

Right now CheckString walks the token from index 1 and returns true the moment it meets an unescaped quote, with the comment that the scanner ends the token there. DecodeString trusts the same assumption: it takes t.substr(1, t.size() - 2) as the content, which means it cuts off exactly one byte at each end. That holds as long as the closing quote really is the last byte of the token.

It is not always the last byte. The scanner groups input by grapheme cluster, so a quote followed by something that extends the cluster, such as a combining mark, arrives as a single token whose quote sits somewhere in the middle. The checker stops at that quote and calls the token fine without ever looking at the tail. The decoder then removes the final byte, which is part of the trailing text and not the quote. The result has the real quote and most of the tail inside the decoded value.

The fix belongs in CheckString, since that is where the token's shape gets validated. When it reaches the closing quote, it should scan the rest of the token. Space, tab, newline and carriage return are allowed, matching what may follow any JSON value. Any other byte is an error, with error_offset set to k + 1, which fits the one-past-index convention the function already uses for its other errors. If anything at all follows the quote, even just blanks, I set needs_decoding. That way callers who take the raw slice on the fast path never see the trailing bytes, and the token goes through DecodeString, which can trim it properly.

DecodeString then has to find the closing quote itself and stop assuming it is the last byte. I will add a small helper that walks the content after the opening quote and jumps two bytes on a backslash, so an escaped quote is never taken for the end. It stops at the first bare quote. If a backslash were the last byte, the index could overshoot the size by one. substr clamps the length, though, and a token that passed the check always has a real closing quote, so this cannot go wrong in practice. I considered trimming trailing blanks from the end and then dropping one byte. Searching forward is more direct and keeps working however the tail is built.

Separately, the strict UTF-8 length routine needs to be reachable from outside this file, so I will move it out of the anonymous namespace under an exported name, StrictRuneLength. The logic stays as it is: it still rejects overlong forms, surrogates and anything past U+10FFFF. Its two callers here switch to the new name, and it will need a declaration in the header. In the evaluator, an object or tuple whose element produced error diagnostics should now come back as a dynamic value instead of a half-built one. That way a string error inside a container does not leave a wrong concrete type.

Tests should cover these cases. A quote followed by a combining mark must be rejected, with the offset pointing at the first byte after the quote. A quote followed only by blanks must be accepted, must set needs_decoding, and must decode to exactly the content. An escaped quote before the real one must not end the content early. A plain token that ends at its quote must keep needs_decoding false and decode as before. Arrays and objects that contain a bad string should evaluate to a dynamic value while keeping their diagnostics.